The name used for the table of options a command accepts (each entry is a flag name and whether it takes a value) reads oddly next to the parsing code and its callers. Rename it consistently across the option parser, its declaration and the transfer commands, with no change in behaviour.

Today ParseOptions takes a vector of OptionSpec entries called specs. For each argument it splits at '=' and searches that list for a matching name. It reports "unknown option" when nothing matches, and "takes no value" when a valueless flag has '=' attached. The same type and wording show up in the header declaration, in kDeviceOptions, and in TransferOptionSpecs, which adds --json only for verify. I'm renaming the type to OptionDef, the parameter and the builder's local list to known, and the parser's matched-entry pointer to def, because the parser is checking arguments against a list of known options. The builder becomes TransferOptionDefs.

This is a pure rename. The lookup order, the error text and the return paths stay exactly as they are. The struct fields, name and takesValue, keep their names. I need to change the declaration, the definition and every caller together: RunReceive, RunSend and RunVerify. I also have to search the rest of the project for remaining uses of OptionSpec, because any leftover will fail to compile. Existing parser tests should pass unchanged; a compiling build is what confirms the rename.